In the subordinate (leaf) list's popup menu, "Report Objects" does nothing today. Choosing it should let the user pick classes and then show a results window listing the matching objects under the selected container, together with the partition root and a total count, so users can inventory a container's contents.

The menu item "Report1" on PopupMenu3 is wired to the not-available handler, so nothing happens when it is chosen. A command on TMDIChild will run the class chooser from ClassChooser(), collect the leaf rows' text, and call CollectReportObjects under a busy scope. That needs a results dialog reachable from the main window. I'll follow the pattern the app already uses for its dialogs: build the dialog once in TMDIApp::CreateDialogs, beside rptConfigDlg_ and the others, hand it images_ for node icons, and expose it through an accessor. That keeps the dialog's tree icons consistent with the class chooser, and the child only has to call Prepare and exec.

Edge cases are handled in the command itself. It does nothing when no node is selected or the leaf list is empty. It skips the results dialog if the user cancels the chooser or if no result comes back. The header has to declare the new member and the accessor, and this file needs the new include. A test should trigger Report1 on a container with four leaves, reset the chooser to all classes, and check that the total field reads 4.